When the ZIP writer adds a member to an archive channel opened for appending, the header fix-up that fills in the checksum and compressed size does not land in the member's local header. The result is a corrupt archive. Appending members to an existing archive should produce a valid ZIP, with each header completed in place.

Today CompleteLocalHeader seeks the channel back to the archive's start position and writes the rebuilt local header through StowageWriteArchive. It then seeks forward to start plus written. On a channel opened for appending, plain writes always go to the end regardless of the seek. So the header bytes get tacked onto the tail and the original header keeps its placeholder checksum and size. Adding more seeks cannot fix that. What is needed is a positional write at an explicit offset that leaves the file position untouched. I'll declare StowageWriteArchiveAt next to StowageWriteArchive in this header. Its contract is the same: it returns the bytes written, and a shortfall means failure with errno set.

The implementation gets the writable OS handle and calls a new stowage_os::WriteAllAt. If there is no writable handle, it sets errno to EBADF and returns 0. CompleteLocalHeader then needs no seeks and no end position. A test should append a member to an existing archive through an append-mode channel. It should check that the local header carries the real CRC and size, and that the next member starts right after the data.